The reader test sources do not match the project's formatting. Many lines run past the column limit: the helper that builds a subs.ro result block, several ASSERT_TRUE calls and page builders in the SubsRoReaderTest cases, and a one-line loop whose assertion sits on the loop line. Sibling test files have the same overlong lines, and one has its includes out of order. This makes the tests harder to read and review, and it trips the formatter whenever someone touches these files. The tests should be reformatted to the house style while building exactly the same pages and checking exactly the same things.

This file's helpers build HTML by chaining std::string pieces with + and by placing string literals next to each other. Block() puts the table opening, the poster image, the download link, the data row, the Info Film link and the comment row into one long return expression. Several tests also pass long expressions on one line. In DataAndCommentAreCleanedOfMarkup, ReadSubsRoAnswer is called on a Block built from designated initialisers. TheTranslatorCellIsNeverTakenAsTheTitle and MissingInfoFilmKeepsTheDataToTheEndOfTheBlock each build a page with Page(...) in one long expression. In EveryCutOfAnAnswerReadsSafely, a for loop carries its ASSERT_EQ on the same line. All of these run well past the width the formatter enforces.

Nothing here is wrong in behaviour. The problem is style drift, and the fix is to let the project's formatter reflow these files rather than hand-wrap them. Hand-wrapping would probably break in places the formatter then moves again, so the next run would touch the same lines. Running the formatter over this file and its siblings gives a stable result that later edits will not churn.

The risky part is string building. Adjacent literals join at compile time, while + joins at run time, and a line break between two literals is harmless. What I must check is that every piece of Block() still lands in the same order with the same characters. The "\n" at the start of the image row and the end of each row, the quote styles in attributes, and the id inserted four times into the poster image, the link, the title and the film link must all be unchanged. The formatter will split the operand chain across lines, sometimes one operand per line. That reads oddly but keeps the value the same. The same care applies to the translator-cell page, where a literal that holds "</tr><tr><td>Data : 2004" is split from the one that follows it only by adjacency.

The other code needs a quick look too. Moving a single-statement loop body onto its own line without braces keeps it as the loop body. Each streamed message, such as the "<< cut" after ASSERT_EQ or the "<< c.release" in the Podnapisi test, stays attached to its assertion even when it moves to a continuation line. Designated initialisers such as .n = 1, .first = true must stay in declaration order, and the formatter does not reorder them.

The sibling test files get the same treatment: the Podnapisi reader test, the combined search test with its SP and subs.ro fixtures, and the timing harness. In the timing harness the formatter also re-sorts the includes. curl/curl.h moves to its alphabetical place among the system headers, and nlohmann/json.hpp joins the angle-bracket block. The order change is probably harmless, since these headers should not depend on one another's order. It is still worth one build to confirm. I will leave the project's own quoted headers in their separate group.

No new test is needed, because the point is that nothing observable changes. The existing cases already fix the exact structure of the pages. They check that data and comment are cleaned of markup, that the translator cell is never taken as the title, and that a missing Info Film keeps the data to the end of the block. They also check that a comment without its cell end runs into the next block, and that every cut of an answer reads safely. If any literal were split wrongly, those expectations would fail. So the check is that the whole suite passes unchanged and that the formatter reports these files clean afterwards.